When the work directory of a recording disappears, or the disk refuses to take audio, the capture writer swallows every failure. File creation is retried silently on each buffer. Failed writes just drop the buffer. The recording keeps showing as running while nothing reaches disk, and the user only finds out at the end that the audio is missing or cut short.

A write the disk refuses should end the recording through the existing stop path, with a readable reason. After that, both audio files should stay closed for good. Buffers that are merely unusable, such as a foreign format or unreachable data, should still be dropped one at a time without stopping anything.

Right now `write` takes the file by value and hands back whatever should sit in the slot. If creating the `AudioFile` throws, it returns null, so the next buffer tries again. If the write lambda throws, the buffer is lost: an already-open file is kept, and a freshly created one is thrown away. Nothing ever tells the owner. So a removed work directory, or one that was never made, turns into a silent no-op for the rest of the session. The tests even pin this retry behaviour down ("failedCreationIsRetriedByTheNextBuffer").

The fix is to tell a disk failure apart from a bad buffer. `MediaError` has a kind, and `CannotWrite` is what the disk-side failures should produce. I'll make `write` a plain void function that works on the slot by reference and throws freely. `stream` then decides what each failure means. A `MediaError` of kind `CannotWrite` closes both files, marks the writer closed, and calls `onStop` with `std::current_exception()`, which reaches the recorder through the handler it already installs. Any other `MediaError`, like a format the file won't accept, returns and drops that one buffer. Any other `std::exception`, such as unreachable data, does the same. I'm not keeping the by-value return shape, because its whole purpose was to make silent retries possible. Reporting from inside it would leave the writer half-open.

Once the writer is closed, `stream` returns at once. Otherwise a directory recreated later would get a new file behind a recording that has already been declared over. Closing is a public `closeFiles` that resets both slots and sets the flag. The recorder's start failure path can then call it on the capture queue before it deletes half-written files. The header comment on `onStop` also needs to say it can now fire from the capture queue for a write failure, not only when the service stops the stream.

One edge case is writing into files whose directory has already been unlinked. Those writes may keep succeeding for a while, because the descriptors stay valid. Presumably the `AudioFile` layer checks the path now and then and raises `CannotWrite`. That needs a look in the Media code, since the message text "папка записи удалена" must come from there. Another edge case is that `onStop` may fire once per stream type if both fail before the flag is seen. With the close-first ordering, a second report can only come from a buffer already in flight. I'll check that the recorder tolerates duplicate reports.

The tests should pin down three things. First, a missing directory before the first buffer reports the gone reason once. Second, after the directory is made, a later buffer creates nothing. Third, with the directory removed mid-recording, repeated buffers on both types end within a bounded number of iterations, both slots end up empty, and the reasons are the expected message. The existing test for an open file surviving a foreign format and unreachable data must keep passing, since those stay drops.